When an update can't get its download address, the program always tells the user their session has expired and to log in again. That's only true when the web service refuses the token. A failing or unreachable service, or an unusable answer, should be reported as what it is, not as a session expiry.

Today the update command raises error 12 at level 6 whenever the download-address request fails or returns an unusable address. The main window treats Update with error 12 at level 6 as an expired session and shows the message about quitting and logging in again. So a 500 from the service sends users to log in for nothing. My plan is to keep level 6 only when the network error is AuthenticationRequiredError or ContentAccessDenied. Every other failure, and an address that is invalid or not http(s), gets level 7, so the log record explains it instead. I prefer this over teaching the main window about HTTP statuses, because the command already knows the reason, and the level is what the window already checks. The comment in onJobError has to be updated to match.

In the test, sessionExpired should take the fake server's fault status as a column. A 401 must still count as expired. A 500 must not count as expired, but it must still log "Task error: The web service gave no". The damaged-package restore row stays not expired.